The timing diagram is drawn from a level summary of the recorded rows, but that summary can only answer one stretch of time at a time. To fill a view, the diagram needs the levels of every pixel column, and it needs this fast both for a day of rows at 5 ms and for a capture of a million changes. It also needs to jump from a row to the next or previous edge of a single line. Doing either by walking the rows is too slow. The summary should answer a whole row of columns, and find an edge of one line, without a walk over the rows.

Today LevelSummary offers rowsBetween, which maps a time stretch to the first and last row that decide it (optionally letting the last reading hold past its time), and levels(first, last), which ORs the line levels over a row range from the summary blocks. A view of N pixel columns means the caller has to loop over both calls itself and work out where the recording ends. I'll give it one call, columns(from, perColumn, count, lastHoldsUntil), that returns a Column per pixel, holding its rows and levels. Column c runs from from + c·perColumn to the next boundary. When lastHoldsUntil is given, the loop stops at the first column whose start lies past that time, which leaves the rest default and empty. The end of the last column it fills is clamped to just past lastHoldsUntil, using nextafter toward infinity, so the holding reading still counts at exactly that time. Without it, rowsBetween already returns empty past the last reading.

For edges I want nextChange and previousChange on one line. The trick is that a range of rows contains a change of a line exactly when levels() over it shows the line both high and low. That test is monotone in the range's end, and also in its start, so a binary search over levels() finds the smallest last with a change from row, or the largest first whose range from first−1 to row changes. That costs about log n summary queries, and there is never a walk. The bounds need care: there is no next change when row+1 ≥ rows, and no previous change when row is 0 or out of range. The middle rounds up in the previous search so that it ends.

The tests should check every column against a walk over every row, including ones before the first reading, past the last, with and without the hold, and across a pause. They should also check both change searches against a plain scan. The header gains the declarations and <optional>, and the .cpp needs <cmath>.